The Twitter engine sources no longer fit the line-length limit we now format to. Many signatures, calls and string concatenations in the REST-call file run well past it, so they overflow side-by-side views and mark every later edit as a formatter violation. I want this file brought to the current formatter style so a format check passes cleanly. Behaviour must not change at all: every request path, parameter, header and multipart body byte must stay exactly as it is. The other parts of the engine get the same treatment.

The file holds the REST calls of BXTwitterEngine: helpers that build multipart bodies (boundaryFor, textPart, imagePart), sendDataRequest for uploads, the call shapes (sendUserCall, sendCursorCall, sendUploadCall), and one method per endpoint. Everything was laid out for a wider column limit. Declarations like sendDataRequest, getUserTimelineFor and getSearchResultsForQuery put many parameters on one line. Calls like sendDirectMessage and setLocation nest brace-initialised parameter lists past the edge. Under the narrower limit the formatter flags many functions in the file.

The cause is only the style setting. No logic is wrong, so the work is a whitespace-only reformat. I'll let the formatter produce the layout rather than wrap by hand, so that future runs are a no-op. In a few places it picks a form I might not choose. For example, it moves a whole sendCall argument list onto a fresh line after the opening parenthesis in sendDirectMessage and setLocation. It also breaks after the equals sign in sendUploadCall's path and createListForUser's parameters. I'll accept those rather than fight the tool with manual layout or suppression comments. Hand-tuned exceptions would drift the next time someone runs it.

The part that needs care is where the reformat touches bytes that go over the wire. In textPart, the Content-Disposition line is a chain of literals and values joined with plus. The wrap has to fall between operands, never inside a literal. The "\r\n" separators and the quoting around the field name must come out identical. The same applies to the Content-Type header built in sendDataRequest from "multipart/form-data; boundary=" and the boundary. I'll also read the result of boundaryFor's retry loop, the ternary in markUpdate that picks createFavorite or destroyFavorite, and the cursor guard in sendCursorCall. Their conditions must be untouched. Any diff to review there should be pure indentation.

Signatures split across lines must keep parameter order and types so the header still matches. That matters most for the overloads of getFollowedTimelineSinceID, getUserTimelineFor, getDirectMessagesSinceID, getSentDirectMessagesSinceID and getSearchResultsForQuery. Those differ by trailing arguments such as their quint64 maxID or geocode, and a slip would quietly bind to the wrong overload.

The other engine files go through the same formatter: the header, the settings and connection file, and the replies file. In the header, comment reflow is a risk. The usage example at the top is a set of short code lines, and the formatter may join and rewrap them into one paragraph, which makes the example hard to read. That block still needs a look after the run. The same goes for any other comment whose line breaks carry meaning. Long conditional assignments, such as setAPIDomain and setSearchDomain, and return-type-on-its-own-line declarations will change shape there too, with no semantic effect.

For tests, nothing new should be needed. The existing suite must pass unchanged, and the build must produce the same behaviour. What a check should pin down is byte-exact output of the multipart body and the Content-Type header for a known field, file and boundary. That guards the one place where a careless wrap could alter a request. A formatter check run over these files should then report no changes, which confirms the layout is stable.